The test fixture struct that describes the generated robot model is named as if it were a specification, and callers name their instances "spec". It really only describes the model's shape: node count, vertices per node, frames and the optional rich extras. The name should say that clearly, so that tests read plainly.

Today the fixture header declares a struct ModelSpec with nodes, verticesPerNode, frames and a rich flag. buildModel takes it as spec and uses those fields to size the model data, the vertex lists and the motion frames. It also decides whether to add the comment, texture paths, wide name and empty sub-object. The name suggests a contract or format spec, but the struct is just a shape description. I'll rename it to ModelShape and rename the parameter to desc. The fields and their defaults stay as they are, so no behaviour changes.

Every user has to follow. That means buildModel's definition and the SceneLog, ModelData, SceneWriter and SceneReader tests, including the temporaries built with ModelShape(). It also means the big-model helper, whose function name bigSpec I leave alone for now. Anything else that names the struct also needs to be checked. No new test is needed. The existing tests just need to compile and pass unchanged.